The command-line tool has no way to see what differs between two league images, or what a patch or a CSV import would change, before it writes anything. An import's dry run only counts the teams it would rewrite. Git also cannot show a readable diff of .nes files. I want a diff command that lists every change by team, player and column, as text, CSV or HTML. It should follow diff(1)'s exit statuses and give a refused input a status of its own. I also want a show command that git can use as its text converter for .nes files. The import should say what it changes, both in a dry run and when it writes.

Right now RunImport only reports "%1 of %2 teams would be rewritten" on a dry run, and "%1 of %2 teams rewritten" after writing. Each count is followed by the changed teams' initials. RunApply writes its result and prints its notes. Nothing in the CLI lists what actually changed. The comparison logic belongs in the exchange and teamdata layers, in CompareLeagues and the ImportPlan's changes. The command layer should only choose inputs and format the output. The import plan now carries its changes, so RunImport can print ChangeText on a dry run. On a real run it prints the per-team summaries, joined by newlines, before the count line. The existing dry-run test has to change: it should expect the change line first ("Ｇ batter 1 …") and the count on the second line.

For diff, the hard part is exit status. diff(1) uses 1 for "different", but our DataRefused is also 1. So diff needs its own DiffRefused, which is 4. I'll add a small AsDiffStatus that maps DataRefused to DiffRefused wherever the refusal comes from OpenImage or from reading a file. Usage errors stay at 2 and file failures stay at 3. I'd rather map at the command boundary than change what OpenImage or ReadInputFile return. Every other command relies on those values.

The second side of the comparison is one of three things: a positional OTHER, --patch, or --csv. Exactly one must be given. OTHER has to become an optional argument, so Invocation::Argument must return an empty string for a missing index, not use at(). The command spec also needs a way to mark an argument optional and to show it in brackets in the help. The validation rejects --patch and --csv together. It rejects --team without --csv, and it rejects "neither" or "OTHER plus an option". I'll put all of this in an AfterImageOf helper that returns the after image plus a status, so RunDiff stays short.

For --patch I run PlanApply on the opened image. AlreadyApplied is not an error: the after image is the image itself, with a note on stderr, so diff reports equal. Any other refusal, or a result that fails its own check, gets DiffRefused with a message naming the patch. For --csv I read the input the same way import does, stdin included. I go through PlanImport and ReportCsvIssues so the errors look identical. A missing --team for a team CSV is a usage error. CSV errors are DiffRefused. The after image is then built from plan.result, with CheckImage run on it, because the HTML output wants a LoadedImage.

RunDiff checks --format first; it accepts text, csv or html, case-insensitively. It opens IMAGE with --force honoured and resolves the after image. It compares the two byte arrays and writes the result through WriteOutput to -o or stdout. It returns 0 when there are no changes and 1 otherwise. RunShow opens the image with force always on, because git must be able to textconv any historical blob. It then writes LeagueShowBytes. Both commands need registering, with help text that lists the statuses.

Tests should check these statuses: 0 for identical images, 1 for a difference, 2 for conflicting options, and 4 for a CSV with errors or a patch for another image. They should check that an already-applied patch gives 0. They should also check that PlanImport's result and changes equal what the real import writes, and what CompareLeagues reports for it. That way diff --csv and the dry run never disagree with the real import.